The localised record-failure test only covers a record that cannot be created, which it fakes by putting a folder where the record file should be. The more realistic failure is a record that opens fine but then cannot be written, as when a disk fills up partway through a run. That case should also be reported in the window's language, in German and in Chinese, and the test should prove it.

Today the RecordFailureWindow test creates a directory at RecordPath(), starts the run, and expects a single message box whose text begins with the localised kStrRecordNotCreated wording. That only exercises the open-time failure. A write failure partway through a run goes down a different path, and the test does not check that it reaches the user in the right language. I want to simulate a filling disk: the record may take its date line and a few frames, and then writes fail. Root bypasses permission tricks such as a read-only directory, so I use a process file-size limit. Root is held to that too. An RAII guard set to 300 bytes keeps the limit scoped to the test.

The guard probably needs a new helper header shared by the tests. The run side must also turn a failed write into a message box that uses a kStrRecordNotWritten string, with %1 as the placeholder. That string needs German and Chinese translations. The test should check that exactly one box appears, that the run ends, and that the text starts with the localised wording up to %1. The filesystem include is then no longer needed.